When the GNOME Shell relay extension is missing, off, out of date or broken, the messages that explain why the eyes follow the pointer only over X11 windows are worded inconsistently. Some call it "the extension", others "the GNOME Shell extension". The "installed but not yet seen" case inverts the sentence and never says that following is currently limited. The last failure message reads awkwardly. Users should get one consistent shape every time: what is wrong, that the eyes follow only over X11 windows, and, where there is one, what to do about it.

Today StartGnomeRelay reports each outcome through Advise with a hand-built string. The shell version being unknown, the extension list not answering, the extension not installed, out of date, in error, turned off, or failing to enable each get their own sentence. Most end with ": the eyes follow the pointer only over X11 windows". The turned-off case instead says ", so the eyes follow ... ; <command> turns it on". The installed-but-unseen case says "the eyes follow the pointer everywhere once GNOME Shell has seen the extension ...: log out and in once". The extension is called "the extension X" in some places and "the GNOME Shell extension X" in others. The uuid is a const char*, so std::string(uuid) is repeated all over.

The cause is simply that each branch writes its sentence from scratch. I want a small helper in the anonymous namespace, NotFollowing(why, whatToDo). It builds "why: the eyes follow the pointer only over X11 windows" and appends "; whatToDo" when a remedy is given, then passes the result to Advise. That pins down one sentence shape. I considered keeping the strings inline and just fixing the wording, but the drift came from repetition, so centralising the shared tail is the sturdier fix. The success message, "enabled ... which tells the eyes where the pointer is", is not a limitation, so it stays a plain Advise call.

To keep naming uniform, I make uuid a std::string and build one `extension` string, "the GNOME Shell extension " + uuid, for every branch that names the extension. The enable command then becomes plain string concatenation. The helpers GetExtensionInfo, ExtensionInstalled, UserDisabledExtension and EnableExtension currently take the uuid as a C string, so I pass uuid.c_str(). Their signatures need a look, but c_str() works either way.

Edge cases follow. The installed-but-unseen case now reads as "GNOME Shell has not seen ... (installed during this login)", with the remedy "log out and in once, and they follow it everywhere". The final failure gives "gnome-extensions enable <uuid> may, or logging out and in once" as its remedy. Branches with no remedy pass nothing, so no stray "; " appears. The Enabled state still returns silently, and the version and answer failures still return early. Control flow is unchanged; only the text changes. Advise itself ends in Say(line), and if it does anything more, such as deduplicating, it still receives one line per case as before.

A test, if the relay messages can be captured, should check that each failure path yields exactly "<reason>: the eyes follow the pointer only over X11 windows". It should check that only the turned-off, unseen and enable-failed paths add "; " plus their remedy, and that the enable command text contains the uuid chosen by the FirstModuleShell comparison. Any documentation or tests quoting the old wording need updating too.